Today a bar chart builds its drawing directly from the Qt charting classes. If the chart module that should sit beside the program is missing or cannot be loaded, the worksheets have no chart to show. The program should keep running instead. Each chart should still keep every figure, label, title, stacking and legend setting it is given. In place of the drawing it should say plainly why nothing is drawn. The user should get a single warning, not one per chart or per opened form. Once the module can be loaded again, charts should draw normally.

The BarChart constructor builds a QChart, its category and value axes and a QChartView outright. It keeps the row labels, column labels, cells and stacking flag in its own members next to those objects. It also asks the chart itself for the title and whether the legend shows. So the widget cannot exist without the charting library. I am moving the drawing into a separate chart module that is loaded at run time. BarChart then asks MakeDrawing for a drawing, and gets nothing when the module failed to load. In that case it puts a label named lblChartMissing where the drawing would go. The label carries the text from ChartModuleFailure, word-wrapped, centred and framed like the view was.

The data has to live in BarChart whether a drawing exists or not. So rows, columns, cells and stacking go into a BarChartContent that the drawing is handed. Title and legend become plain members, so title() and showLegend() answer without a chart. chart() returns nullptr and axisMin/axisMax return 0 when nothing is drawn. The header comments have to say this. I could have wrapped each call in a null check against a QChart that might be missing. But the code would still be linked against the library, so that does not survive a damaged module.

The warning should appear once per load failure, not once per chart. So I expect the one-time prompt to sit with the loader in chartmodule rather than in BarChart. That part still needs a careful look. Reloading the good module with LoadChartModule(ChartModulePath()) has to make new charts draw again. It must not produce a second message.

The test swaps in a ScriptedPrompter, then points LoadChartModule at "/nonexistent/tolmar_charts.so" and expects a non-empty failure. It then builds two charts and fills one. It sets stacking, legend and the title "Financial", then shows it and waits once. It checks that chart() is null and axisMax() is 0. It also checks that data(2, 3) is 40, columnLabel(2) is "Protected", and the settings read back. The label must exist, and its text must start with "The charts cannot be drawn: the chart module" followed by the quoted path. Exactly one Warning message must match that label text. A Restore guard reloads the real module and puts the prompter back. The test then confirms that a new chart draws the filled value 40 and that the message count stays at 1.